The test that checks whether the profile and sparse solvers agree no longer compiles. The solver state now keeps its per-node load vector in large-table storage instead of a standard vector. The agreement test should keep comparing the two solvers' loads node by node, so the sparse path stays checked against the profile path.

ExpectAgreement runs both solvers through FillResultGrid and requires the same error text. If there is no error, it binds profile.s.LoadVector and sparse.s.LoadVector as const std::vector<double>& and compares b[n] with a[n] for nodes 1..NodeCount, within 1e-10 times the temperature range. SolverState now declares LoadVector as LargeTable<double>, as it already does ConductanceProfile, so those reference bindings are type errors. The fix is to bind the references as const LargeTable<double>&. Indexing by node works as before, which the sparse code's own indexing of its LargeTable equation table confirms.

I could copy into a std::vector the way the benchmark's Assemble does, but a plain reference avoids the copy and keeps the loop unchanged. One point still needs care. The sparse system now numbers equations in nested-dissection order, so LoadVector has to stay indexed by node and not by equation. This test is exactly what pins that down: any per-node mismatch after back-permutation fails with the node number attached.